When a command-line run cannot start, it often says nothing. A missing package file, a file that is not a package, an unknown serial port, an unsupported rate or a malformed TCP target makes the run exit with the open-failed result. With message boxes turned off by -m, the user gets no reason at all. Every such refusal should be reported, whatever -m says, and each should name the bad value. The command line also needs an option for the number of seconds to wait for a terminal before giving up. A value that is not a positive whole number must be rejected with a clear message.

Right now RunCommandLine first turns message boxes on or off from options.messageBoxes and only then opens the package. The package is opened unless -c is given. After that it selects the port, the rate and the TCP target. The three CommandLineHost selectors return a bool, so a failure only produces RESULT_OPEN_FAILED with no reason attached. A missing or foreign file at -a goes straight to document.OpenPackage, and whatever that reports can be hidden by -m. A wrong port number therefore gives the user only a result code.

The cause is the order of the steps plus the bool interface. I'm turning the selectors into functions that return the refusal text, empty when the value was taken. The host knows why a port or a rate is unusable, and it should say so. Message boxes stay forced on until the package, port and rate have been accepted, and only then does the run switch to what -m asks for. The refusal itself goes through a new host call, ShowRefusal. It prints to standard error without a window and shows an error box with one, so -m cannot silence it. I'm moving the whole acceptance step into one helper, AcceptTargets, so RunCommandLine keeps a single RESULT_OPEN_FAILED exit.

For the package I want a specific message before the reader is asked. If the path is empty or does not exist, the message says a new package needs -c. If it is a regular file, I read its header through a UniqueFd. If the header cannot be read, or its TotalSize disagrees with the file size, the file is refused as not a package. I deliberately return no refusal in the other cases: a path that is not a regular file, or a file that cannot be opened. There the reader's own error is more accurate, for example a permissions failure. If file_size fails, the comparison should simply not match and lead to the not-a-package message, which is acceptable. With -c nothing is checked, because a new package replaces the file at -a only when it is saved.

The wait option is validated when the options are read. The text must be decimal, at most six characters and not zero, otherwise it gets its own format message. The six-character cap keeps atoi well within range, and the zero check also catches "000". When the option is absent, SetWaitLimit gets 0, which means waiting until stopped.

AddRequestedPath and PrepareTarget stop depending on ConsoleUi. A missing -f path is a refusal like the others, so it goes through host.ShowRefusal. The error count before and after adding the path now comes from host.ErrorCount, and the UI parameter becomes PackageUi. Other code has to follow. Every CommandLineHost implementation, real and test fakes, must implement the string-returning selectors, SetWaitLimit, ShowRefusal, SetMessageBoxesEnabled and ErrorCount. Callers of RunCommandLine must pass a PackageUi. The new strings S_CL_PACKAGE_MISSING_FMT, S_CL_NOT_A_PACKAGE_FMT and S_CL_BAD_WAIT_FMT need resource entries. MessageBoxesWanted should still map -m the way the old "1" comparison did, and I'll check that.

Tests should pin these cases down:
- A missing -a file without -c yields RESULT_OPEN_FAILED and one ShowRefusal naming the path, even with -m off.
- A truncated or foreign file gets the not-a-package text, and OpenPackage is never called.
- A refused port, rate or TCP target shows the host's text, and later selectors are not tried.
- With -c, a missing file is no problem.
- Wait values "0", "abc", "1234567" are rejected, "30" reaches SetWaitLimit as 30, and an absent option gives 0.
- Message boxes are enabled during acceptance and set from -m afterwards.